Several translation files each keep their own small private helpers for the same few jobs: translating a node's first named child or a field child to None when it is missing, gives nothing or fails, and building a list of named-child translations that fails as a whole if any child fails. The copies differ only in name and drift easily. The expression translators for clone, print, include/require, yield, exit and match should use the one shared set of child-translation operations instead, so there is a single definition of each rule. Their output must not change.

This file translates clone, print, include and require, yield, exit, and the match expression with its block, arms and default arm. It has three private helpers in its anonymous namespace. first_operand translates the first named child softly, giving None when there is none, when it gives nothing or when it fails. field_operand does the same for a field. strict_children builds a new list of named-child translations, skips children that give nothing such as comments, and returns a failure as soon as one child fails. Other translation files have their own copies of the same ideas: an operand helper, a last_operand walker, and append_item and append_statement in the statements file. So the same rules live in several places under different names.

I am gathering these into the shared helpers module, and this file follows. first_operand becomes first_child_or_none, which is child_or_none applied to named_child(node, 0). field_operand becomes field_or_none. strict_children becomes try_translate_named_children, which appends each item through append_item. That shared append_item already drops items that give nothing and reports failure, so comment handling and the strict failure rule stay as they were. Once nothing in this file calls the three private helpers, I delete them instead of keeping them as thin wrappers.

I considered reusing translate_named_children for the match block and the arm conditions. It does not fit. It drops a child that fails and carries on, while a match arm needs the whole condition list to fail. The comment on translate_match also says a bad arm should cost the match all of its arms but not the whole expression. translate_match already handles that: when the body translation has no value it falls back to an empty list. So the strict variant is the right one, and the soft one stays for callers that want soft behaviour.

The main difference is the return type. strict_children returned an Outcome. try_translate_named_children returns a Ref, which is null with the exception set on failure. In translate_match_arm I test the Ref directly and return Outcome::failure() when it is null, then keep the existing step that unwraps a single-condition list into its lone item. In translate_match_block I return the Ref straight as the Outcome. strict_children already returned a Ref through the same implicit conversion, but I still need to check that a null Ref turns into a failure and not into nothing. If it turned into nothing, the body would silently lose its arms in a different way. try_translate_named_children does not guard against a null node. That is fine here: the arm only calls it after confirming the conditions field is present, and translate_child gives nothing for a null body before the block handler can run.

The other files change with this one. The operators file swaps its operand helper for child_or_none, its last_operand for last_named_child, and its cast-type loop for first_child_of_kind. The statements file uses first_child_or_none and takes append_item and translate_sequence from the helpers. The helpers header has to declare all of these, including is_comment, which is no longer private. I still need to check that no other file keeps a private helper with one of these names, because that would clash or shadow the shared one.

Tests should show that nothing observable changes. A clone, print, include_once, yield or exit with a missing or failing operand should still give None in that slot, and exit versus die should keep its keyword. For match, a single condition should stay unwrapped and several conditions should form a list. A comment among the conditions should be skipped. One failing condition should fail the arm, and that failure should leave the match with an empty arms list while its condition and the match node itself survive.